The predicate that checks whether a statistic belongs to the second stage, meaning Kolmogorov–Smirnov with non-empty classes, is called `zweiteStufe`. That reads like a noun or a value, not a yes/no question. Rename it so that call sites such as the one in `bildDaten` read clearly as a condition.

Right now `zweiteStufe(const Statistik&)` returns true when `s.verteilung` is `Verteilung::KolmogorovSmirnov` and `s.klassen` is not empty. `bildDaten` uses it to decide whether to build the p-value chart through `pWerteBild`, ahead of the Poisson branch. The logic is fine. The trouble is only the name, which reads as "second stage" rather than "is second stage". I'll rename it to `istZweiteStufe`, which fits the usual German "ist…" prefix for predicates. I'll leave the body and the branch order in `bildDaten` exactly as they are.

This is a pure rename with no change in behaviour. Every caller must be updated, and the one in this file is `bildDaten`. The function sits in a file-local helper area next to `bereich`. It still needs a check whether it is declared in a header or used from other files. If it is, those uses must be renamed too. No new test is needed, because existing chart tests for the Kolmogorov–Smirnov case should keep passing without change.